Tiled OpenEXR files whose tile size is larger than the image are rejected. OpenEXR writers keep their tile size on small pictures, so a 300 x 300 image written with 512 x 512 tiles fails the header limit check and cannot be loaded, even though it is a perfectly legal file. Such files should load normally. Tiles far larger than anything the image could need should still be refused, because the library allocates a whole tile however little of it the image covers. A header that names the same attribute twice should also be refused.

Right now `exrHeaderWithinLimits` checks each tile side on its own with `tileSideFits`. A side passes if it is at least 1 and no larger than the larger of the matching data-window side and `kSmallTileSide` (256). A 512-wide tile on a 300-wide image fails that, so real files written by OpenEXR itself are refused. The real concern is memory, since the library allocates a whole tile from the tile description, and memory depends on area rather than on either side.

So I'll bound the tile's area instead. A tile has to be a readable size by `KUtils::isReadableImageSize`, which also takes care of zero or huge sides. Its pixel count may be at most the larger of the data window's area and a fixed allowance of 2^22 pixels, which lets any image use tiles of a few megapixels. I'll call it once with `scanner.tileWidth`, `scanner.tileHeight` and `dataWidth * dataHeight`. The data window has already passed `isReadableImageSize`, and the tile product is only computed once that check passes (the `&&` short-circuits), so both products should stay within int64. I'd still like to confirm what limits that function puts on sides and area. The header comment has to describe the new rule.

I'm also adding a duplicate-name check in `scanHeader`. The library keeps the last value of a repeated attribute, but this scanner would have checked the first, so a second `tiles` or `dataWindow` could slip past. Collecting names in a `std::set` and calling `fail` on a repeat closes that gap. That means `<set>` is needed, and the header comment should list the new throw. Tests should cover a 300 x 300 image with 512 x 512 tiles loading correctly, 512 x 1024 and 1024 x 4096 tiles passing on a 40 x 20 image, 2048 x 4096 being refused there, and a header that repeats an attribute.